The command-line front end checks the operator's port words by hand. It checks that the --port description parses, that a given --fault description parses, and that no file is used in two roles among the chip, the trace, the capture and the steps' files. After that it builds the port setup in pieces, scattered through Run. The GUI opens a port from the same kinds of words, so these checks are written twice and could drift apart. The port words should be turned into a setup once, in the session layer, with the same refusal messages the CLI gives today. Both front ends should share that one path.

Today Run parses options.port with ParsePortDescription and, when faultOption was counted, parses options.fault with ParseFaultDescription. Each failure becomes a usage error of the form "--port P: reason" or "--fault F: reason". Run then builds one PortSetup only to call Session::CheckFiles, and it fills a separate PortWrapping with the fault, the vcd path and the trace path. It opens that wrapping's files, and only later copies the wrapping into setup and sets defaultChipSize from the first device of the steps. So two objects carry the same paths, and the rules for what makes a good port setup live in the CLI. The GUI's OpenPort takes raw text plus start options, and it probably repeats part of this.

I am moving the whole check into a static Session::MakePortSetup. It takes the operator's words: port, an optional fault, trace and vcd. It also takes the default chip size and the step file roles. It returns a Result<PortSetup>. I keep the order: the port first, then the fault, then CheckFiles, with the same message prefixes. Run then only maps a failure to usage(made.message()). The fault is an optional rather than an empty string, because "given but empty" must still be refused while "not given" means no faults. The CLI sets portWords.fault only when faultOption->count() > 0. The GUI gains a faultGiven flag for the same reason. I prefer this to keeping a parallel PortWrapping in Run, since one object then flows from checking through OpenWrappingFiles to opening. The default chip size is still computed from FirstDevice(steps), only earlier. StepsWriteTo and the redirect of out to err stay as they are.

The fault_port include moves to the session code, because the CLI no longer parses faults itself. The GUI's OpenPort changes to take a ready PortSetup, and its callers probably need a look so that they build it through the new function.

A test should build a setup from good words and check the description, fault, trace path and defaultChipSize. It should check that a bad port is named before a bad fault, with the "--port nosuch: " and "--fault flip=2: " prefixes. It should check that an empty fault fails with "--fault : empty fault description" while an unset one passes. It should also check that the chip file used again, as the trace or as a step's file, is refused.